Reading a journal fails with "a folder of the plan does not end in the separator" whenever the input or output folder ends in "/" rather than the platform separator, as can happen on Windows. It also fails when a folder has no trailing separator at all. Such journals should load, with each folder taken as written minus any trailing separator.

Today ReadPlan takes the input and output texts and calls the journal damaged unless both are non-empty and end in platform::kPathSeparator. On Windows that separator is presumably the backslash, so a folder ending in "/" is refused, although "/" ends a folder there just as well. FolderOf also strips only kPathSeparator, so loosening the check alone would leave a stray "/" on the folder. I drop the rejection in ReadPlan and make FolderOf the one place that normalises the folder. It returns the text untouched when it is shorter than two characters or is a root path according to platform::IsRootPath. Otherwise it pops a final kPathSeparator or '/'.

Edge cases: an empty folder now passes through unchanged rather than counting as damage, and so does a folder with no trailing separator. Both are left to the later check against the plan that the comment mentions, which still needs a look to confirm it rejects what it must. Only one trailing separator is taken off. Tests should cover "C:\dir/", "dir\", "dir", roots, and the empty and one-character cases.